When Wine prefixes its debug lines with a timestamp and process ID as well as the thread ID, those lines are not recognised as debug output. They then end up in the failure reason shown to users, crowding out Wine's real messages. Such lines should be filtered out just like the plain thread-prefixed ones.

IsDebugLine currently matches only lines that start with exactly four hex digits and a colon, followed by a channel such as err, warn, fixme or trace and another colon. That covers "0048:err:module:...". Wine can also put a time and the process before the thread, as in "12345.678:0020:0048:warn:seh:...". The anchored four-digit prefix rejects that form, so the line is kept as a reason. It takes up one of the kMaxReasonLines slots and hides the real message.

I'll loosen the prefix to any run of hex digits, dots and colons before the channel name, rather than listing each optional field. This keeps the check simple and handles whichever of these prefixes Wine adds. The risk is small, because the match is still anchored at the start and still needs one of the four channel names followed by a colon. A real message such as "wine: failed to open..." starts with a letter outside the class, so it still passes through. The test should add a line with both process and time mixed into the existing sample, and check that the quoted reasons stay the same.